When a map picture is too large to load, the refusal is hard to test and hard to read. The budget of 512 MB cannot be lowered in a test, the error gives the fixed limit rather than the budget actually in force, and the size estimate ignores line padding. Oversized files only say "file too large". Users should see the picture's size, what it needs, and the limit, and tests should be able to check this with small pictures.

Today PictureBudget takes its default from kPictureAllocationLimitMb directly, so a test needs pictures of hundreds of megabytes to hit the rule. I want a process-wide default that a test can lower, with a getter and a setter, while the program keeps the 512 MB default. The budget also has to remember its total. Fits currently prints kPictureAllocationLimitMb as the limit, which is wrong whenever the budget was built with a different size. Its estimate is width × height × bytes per pixel. The decoder pads each line to whole 32-bit words, so a narrow-format picture can need more than that. I'll compute the need from padded lines.

The reader's allocation limit is clamped to kPictureAllocationLimitMb and truncated to whole megabytes. With a small budget it could refuse, as unreadable, a picture the budget accepts, so I'll round up instead. The message gains a lead-in, and the file-size error gets real numbers. A test with a 2 MB budget should pin down three cases: a plain picture over the limit, a packed second picture over what the first left, and two that fit together. Each refusal should check the exact message.